Constructing an OpenAIStyleWrapper from Python with a model should call the base class initializer and store the model. Today the `__init__` bound via pybind11 does not behave as a plain method on this Python-created class, so instances cannot be built reliably.

The wrapper class is built at runtime with a call that takes the name, a tuple holding the base, an empty dict and a body, and then `__init__`, `invoke` and others are attached as `py::cpp_function` objects marked `py::is_method(cls)`. The `__init__` lambda calls `super(cls, self).__init__()` and then sets `self.model`. The trouble is the `py::name("__init__")` argument. pybind11 looks at that name and, when it is "__init__", probably treats the function as a constructor for one of its own registered classes, expecting to allocate and check a holder-backed instance. This class is a plain Python type, so that constructor path does not fit it.

The fix is to give the function object a different internal name, "init", while still assigning it to `cls.attr("__init__")`. Python dispatches through the attribute name, so construction still routes here, and pybind11 handles it as an ordinary method. I'll add a comment explaining why the name differs. Renaming the attribute itself would break construction, so that is not an option. A test should construct the wrapper with a model and check that `model` is set and that the base initializer ran.